In JSON output, the final "result" event puts its "ids" array right after "reason". Every other field follows it, so the catalogue ids land in the middle. Consumers and tests expect the ids as the event's last field, just as in message events, where the ids close the object. The result event should end with its ids.

Today ConsoleFrontEnd::finish builds the result JsonEvent by chaining exitCode, reason and ids in one statement. It then optionally appends port and device when outcome.port is non-empty, and trace when traceFile is non-empty. Because fields are emitted in insertion order, ids sits before those optional fields. The object therefore only ends with ids when there is no port and no trace. I want ids to be the closing field in every case.

The simplest way is to keep the exitCode/reason chain and move the ids call to the point where the event is handed to event(). That way it is appended after whatever optional fields were added. This relies on json() returning the event by reference, which the existing chaining suggests. Reordering the optional blocks around ids would be clumsier. The test should check for the closing brace right after the array, i.e. "ids":[64888]}. That pins the placement rather than just the array's presence.